Some test lines run past the project's column limit, for example the operator-combo check in CommandsTest, a menu-tree string in MainWindowTest, and grid fill cases in GridTest. The formatter check flags them and the long lines are hard to read. The tests should be wrapped to fit the limit without changing what they check.

In CommandsTest.MenuCommandsRefreshWhatTheirDialogsChanged, the EXPECT_EQ that compares the pair of cboOperator's count and currentText against 2 and "Typed" sits on a single long line. The cboReference[3] check right below it is already wrapped, with the expected pair on a continuation line aligned under the first argument. The fix is to give the operator check the same shape. This is purely cosmetic: the comparison, the values and the dialog setup stay as they are.

The same width problem shows up in other test files, so I wrap those too. In MainWindowTest, the long mnuStandard expected string becomes two adjacent literals. The split must keep the trailing ", " on the first piece so the joined text is unchanged. In GridTest, the long case row and the passFail initializer get wrapped in a formatter-style layout. No test behaviour changes, so the existing tests passing as before, together with a clean format check, is the verification.